The create-archive window reaches into a shared window registry just to learn the program folder, and again on close to bring the start window back. This ties it to the start window and the rest of the app, which makes it hard to build or test on its own. The window should need only the program folder. When it closes, it should announce that it closed and leave the choice of the next window to whoever owns it. The start window, the open-archive window and the ticket editor should get the same decoupling.

Right now TfrmCreaArchivio holds a WindowSet reference. It reads m_windows.programFolder in btnApplicaClick, to build the archive path, and in imgGuidaClick, to show the help. In closeEvent it checks m_windows.frmAvvio and shows the start window through Look::showWorkingWindow. So this form has to include app/Avvio.h and app/WindowSet.h, and it knows the exact shape of the navigation. My fix is to pass the program folder into the constructor as a const QString& and keep a copy in m_programFolder. Storing a reference to the folder would bring back a lifetime dependency, so I copy it. closeEvent then just emits a closed() signal. I prefer a signal over handing the form a pointer to the start window, because a pointer would keep the coupling in place. The same approach goes into TfrmAvvio, which emits createEventRequested and openEventRequested; into TfrmApriArchivio, which emits eventChosen or closedWithoutEvent; and into TfrmBiglietti, which takes its event through openEvent.

The header has to declare the new constructor, the m_programFolder member and the closed() signal. Whatever builds these windows now has to connect closed() to showing the start window, and that wiring still needs a look. The comment says every close goes back to the start window. So closed() has to fire on every close, including the cancel button and a window-manager close, without any condition. A test should build the form with a temporary folder, check that the archive path is built under that folder, and check that closing emits closed() exactly once.